The text-mode installer's exit status says "error" whenever a stop alert was ever shown. That holds even when the user answered it by trying again and the retry then worked. A run that recovers from a transient failure, like a lost connection the user retried, should exit as a success. Only an error the user acknowledged or gave up on should fail the run.

Right now Alert calls SUiBackend::NoteErrorShown before it runs the dialog, for any box whose icon bits are kAlertStop. It doesn't look at the answer. That error state only clears on reset, so "Unable to connect. Try again?" answered with Retry or Yes marks the run failed for good. I'll run the alert first, keep its answer, and note the error only when the icon is stop and the answer is neither kAnswerRetry nor kAnswerYes. OK, No, Cancel and end of input all still count. Choosing Retry means the retry's own result, such as a later stop box or an error text, decides the outcome.

Error texts behave the same way. They now stay counted only while they stand. NoteStaticText/ForgetStaticText keep that set in SUiBackend, and a control destroyed while still showing an error settles it for good. A test should loop over flag/answer pairs: information OK and question No give no error. Stop with OK, No, Cancel or end of input gives an error. Stop with Yes or Retry gives none.